The image canvas cannot save anything today. Choosing "save 3D data", "save the view" or "save a gallery" only logs a warning that the feature is not available yet. Users need all three to work. The 3D save should write the time point being shown so that it reads back bit-identical. The view save should write what the windows actually paint. The gallery save should produce a series of XY pictures across slices.

Right now `Save3dData`, `SaveActualView` and `SaveGalleryView` in `pld_ImageBrontelCanvas<T>` ignore their arguments and call `wxLogWarning`. Two of the three operations are not specific to the voxel type. The view and gallery saves only need the canvas and its drawing windows, so I'll move the logic into a shared export helper. `SaveCanvasView` and `SaveCanvasGallery` take a `pld_BrontelCanvas&`, and a templated `SaveFrame` takes a single `qub::Image3d<T>`. The canvas methods then just forward their parameters.

For the 3D data, I take the frame at the current time point with `m_image->GetImage(static_cast<std::size_t>(GetTime()))`. I guard on `m_image` so a canvas with no image does nothing. The helper has to handle several edge cases:
- Write through the image library's temporary-name-then-rename path.
- Turn a file error into one error record instead of throwing.
- Refuse the view save when no window in the mask is shown.
- Refuse a gallery step or count below 1, or slices outside the image.
- Restore the cut after the gallery, even when the write fails.

Tests should cover three things. A round trip for unsigned char, unsigned short and float, through both .tif and .ics, at time point 1. A view image that matches the rendered window pictures with their gaps. Gallery refusals that go through message boxes.